Profile changes (creating the profile, updating it, setting a photo, changing the password) are not made the way other diary changes are. They are not grouped into one all-or-nothing step. When writing the diary to disk fails, the reason is lost: only the engine's error text is kept. I want each profile change to be whole or not made at all. I also want the kept reason for a refusal to cover a failed write as well as an engine refusal, so the startup messages can say what really went wrong.

Today ProfileStore keeps a mutable QString m_lastError that holds the query's error text. Callers read it through lastError() and overwrite it with setLastError(). create() prepares, binds and runs the INSERT directly, then calls m_database.save() and returns true no matter what save() reports. So a change that fails to be written still looks like a success, and nothing records why. ProfileStartup then gets an empty or stale reason. I'll give the store a private change(work) helper that runs a lambda the way other stores make changes (diarychange.h). The lambda keeps the query logic and records the engine's words as Failure::said on refusal. The helper handles the transaction and the write. The field becomes a Failure, with lastFailure()/setLastFailure() in place of the string accessors.

Every caller has to move over too. ProfileStartup will turn the failure into text through messages::reason and hand the database's lastFailure() across after a failed seal. The read paths, exists() and load(), stay outside change() and only record the failure. A test should check that a refused change leaves both the database and the file untouched, and that the reported reason names an unwritable folder.